Right now the arrow keys do nothing useful on the Sudoku board. A keyboard-only player, or one who uses a screen reader, cannot move the selected cell and has to use the mouse to pick a cell for a digit. Pressing an arrow key on its own should move the selection to the next cell in that direction that takes a digit. This must not break the menu bar, which uses the arrows itself after Alt or F10.

KeyPreview is an event filter on the window's platform window, so it sees every key exactly once, before the widgets do, and never consumes it. On each KeyPress it passes every character from typedText to the one handler. Arrow keys type nothing, so typedText gives them an empty string and the form never learns that an arrow was pressed. That is the whole gap. I can't fix it by mapping arrows to made-up characters, because the form's key-press handler works on typed text and should stay that way. A second callback that receives a TArrow from Navigation.h is the cleaner choice. The constructor then takes a handler for arrows, and TForm1 passes one that runs FormArrowKey through runCommand, the same way FormKeyPress is run.

A new static function, arrowOf, picks out the arrow. It accepts only Up, Down, Left or Right with no modifier at all, except that KeypadModifier is allowed so the keypad's arrows count too. With Shift, Ctrl, Alt or the logo key held it returns nothing, so those chords stay with the window system. The filter still returns false, so the widgets get the key afterwards. One edge case needs care: after Alt or F10 the QMenuBar holds the focus and moves through its menus with the arrows. So when QApplication::focusWidget is a QMenuBar, I skip the arrow callback. The arrows then still reach the menu bar, and the board's selection does not move behind it.

Tests should pin arrowOf down: each of the four arrows alone maps to its TArrow, a keypad arrow maps too, any other modifier gives nothing, and a non-arrow key gives nothing. Typed text for arrows should stay empty. The header comment also needs to describe the arrow behaviour.